The helper program that serves as a second process is described and named as if it only belonged to the preferences store's fault tests, but other tests need a second process too. It should be presented and named as general test support, and its payload construction made simpler.

Today the header comment calls this "a second process for the store's fault tests" and documents the usage as prefs_worker. Since other suites want the same helper, I am renaming it to a general test-support worker and rewording the description. The build target, any test code that locates or launches the executable by name, and the usage text printed by usage() probably still spell the old name, so those all need a look.

While here, payloadFor builds its text with a reserve-and-append loop until the length reaches bytes. QString::repeated says the same in one call, using bytes / unit.size() + 1 copies of unit. That is not byte-identical. When bytes is an exact multiple of the unit length, or zero, the result gets one extra unit. The payload only has to be a text made from N that the checking side can reproduce. I need to confirm that the checker rebuilds it with the same function, or only parses the generation from it, rather than comparing against a length. A test should show that the cycle mode still writes agreeing generation, mirror and payload keys.